The include lists in the dialog control code are not in alphabetical order. Qt headers and project headers are out of sequence, so the file does not match the sort order the formatter enforces elsewhere in the tree. The includes should be sorted so that formatting checks pass and diffs stay quiet.

Right now this file lists QAbstractSpinBox after QComboBox, and QTextEdit between QPlainTextEdit and QProgressBar. In the project block, "platform/windows/control_id.h" comes before "platform/dialogs/ip_address_ctrl.h". The other groups are already sorted. The disorder probably comes from headers being added by hand without re-running the formatter. Other files in the tree show the same drift, and they are being re-sorted alongside this one.

The fix is a pure reorder within each existing group. The file's own header, the Qt and standard-library block, and the project block stay separate and keep their blank-line boundaries. I do not regroup across the blank lines and do not change which headers are included. None of these headers should depend on inclusion order, so behaviour should not change. The real check is that the file still compiles. A formatter dry-run should then report nothing for this file, and that is the thing worth pinning down.